States computed by the water/steam library report density, speed of sound, cp and cv, but they do not report how density changes with pressure at constant temperature. Callers need (∂ρ/∂p)_T, in kg/(m3 MPa), for every single-phase region, so they can compute the things that depend on it, such as transport properties.

Each region's function already fills a Properties struct from the derivatives of its Gibbs or Helmholtz function. That is enough to get (∂ρ/∂p)_T without any new series evaluation. In Region1 the term g.pp is already computed: with (∂v/∂p)_T = R T γ_ππ / p*², the value is −ρ² times that, divided by 1000 to convert kJ to the MPa·m3 scale. For GasProperties, γ_ππ of the ideal part is −1/π². If I combine it with the residual part and write the sum as −b/π², the 1/π terms cancel. That leaves 1000·b / (RT (1 + πγ_π^r)²), which is the ideal-gas 1000/(RT) times a correction. It stays well behaved at low pressure, so I prefer it over a literal −ρ²·dv/dp.

The Helmholtz region inverts (∂p/∂ρ)_T, which is R T y. Properties and State both need the new field. MakeState has to carry it through, and AllFinite has to check it. A test should check that ideal-gas states give exactly 1000/(RT). It should also check that the values agree with a finite difference of ρ in pressure at fixed T in Region 1, in the gas regions and in Region 3.